The training run keeps its own tally of player wins, computer wins and draws, separate from the score the game flow already keeps. The two can drift apart, so the block lines and the total line may report numbers the game itself does not. The report should take its counts from the game flow's score, with each block showing only what the score gained during that block. It should also stop repeating a player-name check that argument parsing already makes, and use the shared word forms for "games" rather than a local copy.

Right now runTraining keeps two BlockCounts, block and total. After each game it reads playGame's result, bumps wins[result.outcome] in both when the outcome is not negative, and adds result.errors to both. The block is reset after each report line, and the total line prints total's wins and total.errors. Meanwhile the TrainFlow, a GameFlow, keeps its own scores: player wins, computer wins and draws as score points. So the wins are tallied twice, by two different rules. Nothing ties the outcome-index rule to the game flow's scoring, and if they ever disagree, the training report describes a different game from the one that was played.

I want one source of truth, and the game flow's score is the natural one. The flow is built fresh for the run and keeps its score from then on, so a block's wins are simply how much the score grew since the block began. I'll add a small helper, winsSince, that subtracts two Scores element by element into a BlockCounts. The scores are doubles, but they are whole numbers far below 2^53, so the cast to int64 is exact. I'll note that next to the helper. I take blockStart from flow->scores() before the loop and again after each report line. The total is winsSince the current score against a zeroed Scores. That assumes the score starts at zero for a freshly made flow. It probably does, since FormCreate resets scores_ to Scores{}, but I should confirm nothing before the loop moves it.

Errors are not part of the score, so I still count them myself. blockErrors adds up playGame's errors and is reset with blockStart. For the total line I use the errors counter that onError already increments, instead of a second running sum. Those should be the same number, one per reported exception, but whether result.errors always matches the onError calls still needs a look. A game that used to give a negative outcome now simply leaves the score unchanged, which matches the old behaviour of not counting it.

The null-player branch also goes. The header is to say that runTraining takes options that parseArguments accepted, so makePlayer always knows the name. The usage-error path is dead code, and an assert states the assumption better. Separately, the local kGames word forms are leaving the train texts, so both countOf calls in the speed line have to use engine::texts::kGames. With scorePoint gone from GameFlow, nothing here should still depend on it.

I considered keeping the per-outcome tally and adding a check that it matches the score at the end. That still leaves two tallies that have to be kept in step. Reading the score directly makes disagreement impossible. The report stays the same: the same blockLine for terminal and CSV, the same condition for ending a block (block size, last game, or stop signal), and the same header and total layout.

Edge cases: a stop signal in the middle of a block must still print the partial block with only that block's growth. The last short block, when games is not a multiple of block, must be handled the same way. A test should check that the block lines add up to the total line, that the total equals the flow's score, that a stopped run reports the partial block correctly, and that the total error count matches the number of errors reported.